When a player leaves and someone else takes their slot, server messages still queued for the old player can reach the newcomer. A connection that never asks to join also keeps its slot for 30 seconds. Messages should reach only the connection they were meant for. Idle peers should be dropped sooner, and log lines about a peer should carry its address.

Today the app tracks a slot only by its number. Connected queues a link event holding just the slot, and HandleConnected and HandleDisconnect act on that slot. SendData goes to whoever holds the slot when the frame is written. Because events are queued and drained later under the world lock, a message built for the departed player can be delivered to the next connection in the same slot. My fix is to record the transport's connection id in the queued event and have the network layer serve each slot only that id: the id on connect, 0 on disconnect. A stale send is then refused rather than misdelivered.

Reading the connection id in Connected, not at drain time, matters. By drain time the slot may already have changed hands. The timeout currently checks that the slot has no valid Msg_Init. I want it to check Link.JoinStarted with a shorter JOIN_TIMEOUT_MS, since an unjoined peer holds a slot for nothing. StartJoin must also admit the peer so it stops counting as a newcomer of its address. Log lines should use SourceOf so they carry the peer's address. A test should reconnect into the same slot and check that only messages tied to the new connection arrive, whether sent directly or as a broadcast.